Several link test fixtures each repeat the same setup. They install the trace, message box and clock, build a TClientCommunicator on a scripted UDP component that records replies, cast the send timer, and tear everything down in the right order. The exhaustive "two replies of one word under every interleaving" scenario is also copied nearly verbatim into more than one test file. That means the same fault enumeration, the same simulated network and the same run loop in each copy. Fixes to any of this have to be made in several places, and the copies can drift apart. The tests should share one definition of all of it and still cover exactly the same scenarios.

Today LinkTest derives straight from ::testing::Test. In SetUp it sets Trace_Form, the message box and the clock, then sets the tick to 1000. In TearDown it resets the link before clearing those globals. It owns trace, box, clock, comp, replies and link itself. Make() resets the link first, so the old one lets go of the component, then constructs a TClientCommunicator on 127.0.0.1:4001 with a lambda that pushes onto replies. The hostile-input fixture and the confirm fixture each carry their own copy of this. The confirm test goes on to rebuild the link on top of TLinkTestWorld, which does not handle the link itself.

The shared header is being reworked so that a scripted-link base sits under TLinkTestWorld. That base owns the link, the component and the replies, releases the link before the seams in TearDown, and provides a link factory and SendTimer. I move LinkTest onto that base. SetUp calls the base and then keeps the tick at 1000, as before. The explicit TearDown and the members go, and so does the local SendTimer. ConnexionTimer and TraceHas stay, because only this file uses them. Make() keeps its contract: add the extra reply words ("ABC", "ID", "INFO", "addcip13", "beta", "BIG") to DefaultReplyWords and return *link. I need to confirm that the base's NewLink resets the old link before building the new one, because Make is called many times on the same comp and the ordering comment matters.

The second half is the interleaving test. It builds 18 fault cases: each of two parts is lost, delivered once or delivered twice, optionally with the parts swapped. It runs every pair of those over shared and unshared part 1 and over three late-copy choices. For each scenario it schedules datagrams on a tick-keyed list. A re-asked request is served cleanly two ticks later, and a late copy of part lateCopy-1 of reply 1 arrives 150 ms after. The run steps 10 ms at a time, ticks the send timer every 100 ms, and stops once two replies are in and the network is empty, or after 40000 ms. The confirm file has the same skeleton with a different filler and different expectations. So I put the enumeration, the invoice text, the scheduling and the run loop into a small shared two_replies helper. Each test passes in only its own hooks: tick the send timer, deliver into comp, serve newly sent requests, and the completion predicate.

I considered one fully shared test body parameterised by fixture, but the two files differ in filler, in how they serve requests and in what they expect. Callbacks keep those differences local and still remove the bulk of the copy. For the same reason the back office's request reassembly goes into a shared JoinRequest.

There are edge cases to keep. A late copy applies only to reply 1, so reply 2 gets lateCopy 0. "Asked again" has to mean asked[n] was already above zero before the increment. The invoice text for a shared part 1 must stay "FA5000X;" plus filler plus the number. Every delivery must be followed by a serve so that re-asks go out within the same step. If any of these shifts, the scenario count or the outcomes change without anyone noticing.

The test itself should keep pinning down the same thing as before. Across every scenario, replies must equal exactly the two INFOFACTURE texts, in order. Failures are reported for at most three scenarios, and the total wrong count must be zero out of the scenarios run. A quick check that the scenario count matches the old nested loops (2×18×18×3) would show that the enumeration survived the move.